The flow tests check the message boxes a command raises one field at a time, and each test checks a different subset. In the planning tests, the filter error box is never checked for its icon or buttons, and the BNA clipping warning is never checked for its icon. A wrong icon or button set can therefore slip through unnoticed. I want every message assertion to pin down the whole box, meaning text, title, icon and buttons, and the count of boxes, in one comparison.

Today the two planning tests assert that `ui.messages.size()` is 1 and then compare a few fields of `ui.messages[0]`. The filter test checks only text and title. The BNA clipping test checks text, title and buttons but leaves the icon unchecked. Other flow tests vary the same way: some check the icon, some check the buttons, rarely both. The cause is simply that each test picks its own fields. The file dialogs already get a whole-record comparison through `testing::DialogsOf` and `testing::FileDialogs`. I'll follow that pattern with a `testing::MessagesOf(ui)` projection compared against a `testing::Shown` list of {text, title, icon, buttons}. One `EXPECT_EQ` then covers the count, the order and every field, and a failure prints the full list rather than stopping at the `ASSERT` on size.

The risk is in writing down the icon and buttons that were never asserted before. For " Minims > maxims " I expect `MessageIcon::Information` with `MessageButtons::Ok`. For the BNA warning I expect `MessageIcon::Exclamation` with `OkCancel`. Both need checking against what the commands actually pass, since I shouldn't bless whatever they happen to do. The same conversion applies to the Surfer, Poseidon binary, survey swath, DAF and extract tests. The extract tests include `MessageIcon::None` and a per-case `c.text`. The helper lives in the shared testing support and needs equality and printing for its records.